Two problems in the JSON reader that every answer goes through. First, an object with many members is read in time that grows with the square of its width when member order is kept: each new member is checked against all earlier ones, so a wide answer can stall a thread. The fallback through the JSON library's parser is also slow this way. Second, the nesting limit is not applied evenly. Whether a text exactly at the limit is read or refused depends on whether its innermost container is empty, and on which reader handles it.

What is wanted:
- Reading takes time linear in the text, however wide an object is.
- Exactly the bound's levels are always read and one more is always refused, on both reading paths.
- Callers can say how much readable space follows a body, so simdjson can read it in place instead of copying it first.

Today parseJson hands the text to a simdjson parser allocated with max depth kMaxJsonDepth. It then builds the tree with treeOf, which is non-recursive and keeps an explicit stack of open containers. Each object member is placed through memberSlot. For an order-keeping document, memberSlot scans every earlier member for the same name, to reproduce the library's rule that a repeated name keeps its first place and its last value. That scan is quadratic in the object's width. For the sorted document it is just operator[].

Whatever simdjson rejects, other than a depth error, goes to libraryParse. libraryParse first runs nestsWithin and then Document::parse. The library's order-keeping map does its own linear lookup on insertion, so that path is probably quadratic too.

Depth is the second issue. simdjson's count leaves out an empty innermost container. With its bound at kMaxJsonDepth, 512 levels ending in an empty array or object get through, but 512 levels ending in a value do not. The answer therefore depends on the innermost contents, and the library path through nestsWithin may not agree with it.

My plan is one builder with the nlohmann SAX handler interface. The library's sax_parse can drive it directly, and a non-recursive walk over the simdjson DOM can drive it through the same calls. The builder enforces the depth itself by refusing to open a container when kMaxJsonDepth are already open. simdjson then gets kMaxJsonDepth + 1, so every legal document passes it, and anything still too deep is caught by the builder. Both paths then apply one bound, and the separate nestsWithin pre-scan before the library parse is no longer needed.

For repeated names, I append every member as it arrives and check the object once, when it closes. Below a small member count, a pairwise comparison is cheap and allocates nothing. Above it, I use one open-addressing table of member indices, sized to a power of two at least twice the count. Only when a repeat is actually found do I rebuild the members. That rebuild keeps each name at its first place with the value from its last occurrence, which matches the documented library behaviour. Keeping a hash map live during insertion would cost every object, including the overwhelmingly common ones with unique names. The sorted document still assigns through operator[], which already gives last-value-wins.

Some details need care:
- The SAX path reports an unknown container size as the largest size_t. reserveFor already skips reserving for saturated counts, so it covers this case too.
- binary and parse_error return false.
- number_float ignores the original text.
- The key overload taking string_view serves the simdjson walk.
- In the walk, the reference to the top of the stack can move when the stack grows. I must not use it after entering a child.

I also add a readableAfter argument. When at least SIMDJSON_PADDING bytes past the end are readable, simdjson can skip its padded copy. The header's declarations and explicit instantiations need updating, and the library reader should become public so tests can compare both paths.

Tests should pin down three things:
- Every sample text gives the library's document through simdjson, through simdjson reading in place with spare capacity, and through the library reader alone.
- Nesting of exactly the bound is read and one more is refused. This must hold for an innermost array holding a value, an empty array and an empty object, and also when a number wider than 64 bits forces the library path.
- A very wide object, with and without repeated names, is read in linear time.

At the answer level, a deep member of each query kind should be readable at the bound and unreadable one level past it.